Problems in the screen layout editor are shown only as a red frame on a tile and as a tooltip, so screen reader users never learn what is wrong. The problems behind each tile and behind the problem count below the canvas should be read out.

Today `configwidget::updateAccessibleTexts` builds the tile's accessible description only from `TileAccessible::description` (size, columns and rows). `setProblems` stores the problem lines as the tooltip and repaints the red frame, but it never touches the accessible texts. So assistive technology hears an unproblematic tile, and the cause is simply that the problems never reach the description. I append the tooltip to the description, on a new line, when both are non-empty. I also call `updateAccessibleTexts` from `setProblems`, so that marking or clearing problems updates the description, which signals the change. Keeping the tooltip as the single source avoids a second copy of the problem text. With no `m_changes` the description stays empty, and no problems are added to it.

Tests should pin down several things. One is a tile described with its problem after `setProblems`. Another is the editor's accessibility tree, listing each problem line under the tile. In the layout-marks test, the count label's accessible name should equal the summary and its description should equal its tooltip. I expect Qt to derive that label description from the tooltip by default; this needs checking.